A forked child process's trace does not stand on its own. It neither names the parent's trace it came from nor records the calls the forking thread was already inside, so its call sites point at nothing. Separately, once the trace's memory limit is reached, the monitoring callback cannot switch off code that no plugin watches, because the plugin bit of a code object's classification is private to one file. I want forked traces to be self-contained and linked to their parent, and I want events past the limit not to keep costing.

Today this file keeps the classification bits private: kHasPlugins is 0x4, next to kVerdictMask and kUnreadable. handle_profile_event calls self->state->adopt_after_fork(), and that state method only resets the forked child's state. The monitoring callback in another file now needs to test the same plugin bit before it returns DISABLE past the limit, so that a code object a plugin watches is never switched off. So I define kHasPluginsBit once in the shared header and alias kHasPlugins to it here. Copying 0x4 a second time would let the two drift apart.

Adoption after fork moves from a ProfilerState method to a free adopt_after_fork(ProfilerObject*). The state alone cannot write records: the child's trace needs a "process" record and then re-recorded inherited calls, and those need the profiler object to build Events. I change the call site here to match, and the removed ProfilerState::adopt_after_fork must have no other callers. Tests should check that a child's first records are the process record, with parent_trace_id and started_by "fork" when the link is empty, followed by the still-running calls oldest first. They should also check that past the limit a place is disabled only when it has no plugin, and that restart_events is called when a new trace begins.